A trim whose start falls after the file's last picture is accepted today. Its job then keeps no picture, yet it lists a length of at least a second. The trim should count as empty and be refused. The warning should name where the pictures end. The length shown and the length the job lists should agree.

At present the edit source knows only the file's lengths, the job's whole seconds and the playable length which `setPlayDuration` sets from the engine, and `end()` returns the playable length as soon as it is positive. The trim tab decides emptiness only from start against end. `addTo` gives a start in the last, partial second a duration of one. A file whose pictures stop before its sound ends, or whose last picture is stamped before its length, therefore lets a start past the last picture through as a one-second trim of no pictures. I want the source to hold the last picture's stamp as optional, since it is unknown until the preview reads it. It then answers where the pictures of a part ending at a given end stop: the smaller of the two when the stamp is known, else that end.

A file without pictures reports its length, so it ends with its sound. `end()` should trust the fractional length only once both values are known. Otherwise it stays at the whole second. The transport's `showProgress` has to feed the stamp from the engine. In the trim tab, one shared count of kept seconds should drive the length field, `refuseEmpty` and `addTo`, so that they cannot drift apart. The warning should print the pictures' end. Tests should cover these cases: a start just after the last picture is refused, a start inside the last partial second before it keeps one second, a file without pictures, and an unknown stamp.